The sync instance lock creates its folder with default permissions and quietly ignores any failure. The same folder holds the instance's key and member store, which others should not read. The lock should create or tighten that folder the way those two do.

Right now InstanceLock::try_acquire calls std::filesystem::create_directories on the folder and drops the error_code. It then opens instance.lock with mode 0600. The file itself is private, but a folder the lock creates gets the default umask permissions. The member store used to tighten its folder through its own make_private helper, and key loading did only a plain create_directories. So whether the member store had run decided how open the folder ended up. I am moving all three onto the shared util::ensure_private_directory so the folder is created and made owner-only in one place, whichever runs first.

In the lock I cast the result to void on purpose. If the folder cannot be made, the following ::open fails and try_acquire already handles fd < 0, so a second error path would add nothing. A test should check that try_acquire on a missing folder leaves it with no group or other permissions. It should also check that a folder with existing group or other permissions ends up tightened to owner-only.